The oscilloscope's axis labels print their numbers with a decimal point ("12.5", "100.0", "-1.0"), and so do the seven-segment value displays. The program runs in German, and the evaluation texts next to them already use a decimal comma. A student therefore sees "2.13 V" on one display and "4,71" in the result box on the same screen. The axis labels and displays should use the separator of the program's selected language: a comma in German, a point in English. Everything else about the labels, including which ticks appear and their precision, should stay the same.

Today SOszi writes its tick labels with one decimal place and a point. The y axis in the paint test reads "0.0", "12.5" … "100.0", the x axis reads "5.0" … "25.0", and negative ticks read "-1.0" and "-2.0". Painter_7Segment::formatValue produces "1234.00", "1.23 V" and "0.500 mA" in the same way. The cause is probably plain C-locale formatting, printf-style or a stream without a locale, so the point comes out regardless of what the user chose. Meanwhile the tau result box is formatted in German, so the screen mixes two conventions.

The choice I have to make is where the separator comes from. One option is the operating system's locale, through QLocale or std::locale. I don't want that here. The program has its own language setting (globalLanguage().setLanguage("de") / "en"), and the German texts it shows are tied to that setting, not to the machine it runs on. A projector PC with an English Windows should still show German numbers when the program is in German. So I'll route the number formatting through the program's language. The tau formatter becomes a language-aware number routine instead of a German-only one, and the oscilloscope and seven-segment painters should use the same rule so all numbers on the screen agree. Hard-coding a comma would fix the German case and break English, so that is out.

The change must touch only the separator. The number of decimals stays: one place on the axes, and whatever the display's format asks for on the seven-segment. The sign stays in front, as in "-1,0", and "-0.001" still rounds to "0,00" in the tau text. Tick selection must not move. The label list still starts with the zero tick, the top tick still meets the top, and the bounded loops for bad rasters still produce at most the same count. Label width is measured from the text, and a comma is about as narrow as a point, so layout should not shift. I still need to check that no code parses these strings back with a point.

The tests that compare label texts change with it. The axes-and-captions test, the negative-values test, the zero-raster test and the bad-raster test should all expect commas ("0,0", "12,5", "100,0", "-2,0"). The seven-segment tests in the painter and experiment-diagram suites should expect "1234,00", "1,23 V", "5,00 V", "0,500 mA" and "3,00 V". These expectations assume German is the language during the tests, which the tau test also relies on; I should confirm that this is the default.

The tests should pin down that the separator follows the language, not just that it is a comma. The tau test switches to English, checks "4.71" and "0.00", and then switches back to German so later tests are not affected. The oscilloscope tests mainly need to prove that every label, negative ones included, carries the comma while the tick values stay unchanged.